Block decoding runs each block's inverse-transform walk only after its symbol decoding, and the walk stalls on a cache miss at almost every step. On one thread these stalls add straight to decode time. Decoding should hide one block's walk behind the next block's symbol decoding, with the same output and the same error handling.

Today decodeTransform does stage 1, the symbol decoding into buffers.symbols, and then the inverse transform. That transform fills successor and then follows a dependent chain of loads through it, one byte per step. Each step waits on the previous load, so the chain stalls. Symbol decoding is compute-heavy and sits beside it. So I split decodeTransform in the header into two calls. decodeSymbolStage runs stage 1 while advancing another block's TransformWalk, and startTransformWalk fills successor and hands back the walk for this block. In the transform source, inverseTransform becomes distributeTransform plus a TransformWalk. The symbol layer gains decodeSymbolsWalking, which takes one walk step per symbol, since two steps in a row wait on each other.

The main constraint is aliasing. The other walk must not write record, symbols or models, and it may be left unfinished. The caller finishes it before calling startTransformWalk, because that call overwrites buffers.successor. The walk advances the same way on failure. startTransformWalk cannot fail on a checked head. TransformWalk is only forward-declared here. Tests should check that the two-step path writes the same bytes as decodeTransform, including n == 0 and an unfinished walk, and that errors match.